The lab command sources are formatted by hand and do not agree with each other. Some places pack whole if/else chains, struct bodies or small functions onto one line. Others wrap long calls at odd points or spill past the usual line width. Reading the code is harder than it needs to be, and every edit risks unrelated whitespace noise in review. I want these sources, the self-play command code included, reformatted into one consistent mechanical style. Behaviour and output must not change at all. After that, running the formatter again should leave them untouched.

The self-play command file mixes several hand-made layouts. `pathArgument` is a one-line function body. The `--first` parsing and the win tally in `selfplayCommand` put each `if`/`else if`/`else` branch on the same line as its condition. The local `Counts` struct is declared on a single line. The `JsonWriter` chain in `writeLogLine` runs past the usual line width. The `Arguments` initializer list and the `std::make_unique<SelfPlay>` call are wrapped by eye rather than by any rule. None of this is wrong, but it is inconsistent, and any future tool-driven formatting would churn these lines anyway.

I want to apply the formatter across the lab sources as one pass that changes whitespace only, rather than patching individual lines by hand. Hand-fixing just the worst spots would leave the code disagreeing with the tool, and the next person to run it would produce a noisy unrelated change. I also don't want to tune the style per file. Whatever the formatter emits for single-statement `if` lines, else-chains, brace placement and call wrapping should be accepted uniformly. Short guarded statements without an else, like `if (!log) throw UsageError(...)`, stay on one line. Chains with an `else` get one statement per line. The long `std::make_unique<SelfPlay>` argument list is broken after the opening parenthesis.

The same pass touches neighbouring files, and I should read those results rather than trust them blindly. The switch cases in the board parser get one statement per line. `JsonWriter`'s multi-statement inline members are expanded and its access specifiers are indented. The `PatternHeader` initializer in the pattern decoder is rewrapped. One spot needs a careful look. The formatter appears not to understand the `requires` clause on `JsonWriter::value`, and it glues the constraint onto the function declaration with no space. That should still parse, because a requires clause accepts a parenthesised expression followed by the declaration, but it reads badly. I need to confirm it compiles on every compiler we build with, and consider whether the formatter needs a newer version or a setting before I commit to that output.

The main edge case is any construct where reformatting could change meaning. I should check for a macro continuation, a string literal split across lines, or a comment that sticks to the wrong line. In this file the JSON building, the `g % 100 == 0` block bookkeeping, the `winner == 2` / `winner == 1` tally, the mutual exclusion of `--patterns` and `--knowledge`, and every error message must come out token-for-token identical. Dangling-else risk is the thing to eyeball in the rewritten if-chains. The original chains are flat, so splitting them across lines keeps their association.

Nothing else should need to change in the code itself. If the project keeps a formatter configuration or a format check in its build, that is where the style lives. I still need to look at whether one exists and whether it matches what this pass produces. If none exists, the settings I use should be recorded so the result can be reproduced.

For verification, the build and existing tests must pass unchanged. A self-play run with a fixed `--games` and `--seed` should produce byte-identical JSON summaries and log lines before and after. That pins down that the `JsonWriter` chains and the counting loop behave the same. Finally, running the formatter a second time over the result should produce no further edits, which confirms the output is stable.